While the program fetches text from a web address, the window freezes and stops repainting until the download ends. A slow server can hold it there for up to the total timeout. The window should keep redrawing while the fetch runs, so it does not look hung. User input during the fetch should still wait until the fetch is over, and the caller should get the same text as before.

GetUrlText sets up an easy handle with a write callback that collects the body, then calls curl_easy_perform. That call blocks the GUI thread for the whole transfer, which can last up to TotalTimeoutSeconds. During that time no paint events run, so the window goes blank or stale. A worker thread with a nested event loop would also fix this, but it means reworking how the result comes back to a caller that expects a plain synchronous return. Instead I'll drive the same handle through a curl multi handle on the current thread. I loop on curl_multi_perform, wait up to 50 ms with curl_multi_poll while the transfer is still running, and call QCoreApplication::processEvents with ExcludeUserInputEvents. Excluding user input keeps the caller's synchronous assumptions: no clicks or keystrokes re-enter the application mid-fetch. Timers and other posted events still run, and that re-entrancy probably needs a look.

If curl_multi_init or curl_multi_add_handle fails, I fall back to curl_easy_perform so the fetch still happens. The loop stops when running reaches zero or perform returns an error. I remove the handle before the multi handle is cleaned up, so the easy handle stays valid for its own deleter. The outcome is still not examined, so behaviour on failure is unchanged. A test should check that the body still decodes the same way and that an unreachable address still returns without hanging.